Symbols need a way to become "near" common symbols, and formats that cannot do this should say so through the normal error report. Callers that hold only a const section should also be able to point a symbol at it. Setting a section from another file must still change nothing.

Today set_section takes a non-const OF_SECTION* and calls may_change() before anything else. Only then does it compare the section's file with the symbol's file. That means a null or foreign section probably still triggers the lifecycle check and its message, even though nothing would change. I am changing it to take a const section, since it only reads table() and index(). It will reject a null section or one whose table() is not this symbol's section_table() before it asks may_change(). Comparing tables rather than files is the more direct test that the index means something in this table. The definition moves next to the other setters, and the header groups the setters with typed kind and binding parameters.

For near-common I am adding a virtual make_near_common. The base reports OF_ERR_INTERNAL with "symbol does not support setting near-common". Formats that support it probably override it; which ones still needs a look. Tests should pin down three things: the base message, that a foreign or null section leaves the symbol untouched, and that a const section is accepted.